Tests and tools still open a page by calling draw.NewPageIfNeeded with the page height, a fixed 100 and two booleans. The intent is unclear at the call site, and it bypasses the page frame that now owns page breaks. Opening a fresh section page should read plainly and go through that one place.

In this test fixture, each background kind gets a fresh page by calling draw.NewPageIfNeeded(draw.PageHeight, 100, true, true). Passing the full page height as the current position forces a break. The two trues ask for footer and header. Nothing about that says "start a new page with the usual furniture", and it couples the test to the old break arithmetic. The page-frame header is now the place for page flow, and its BeginPage states that intent directly, so I include renderer/PageFrame.h and construct a temporary PageFrame(draw).BeginPage() where the old call stood.

The same swap has to happen in the other call sites of this pattern: the index benchmark, the chart-page test, and the fixture's OpenPage helper. OpenPage picks BeginBarePage when footer and header are off. Here both flags were true, so BeginPage is the right match. The test should still produce one page per background kind, with the title drawn on each, and its page images should stay as before.